On a CPU Vulkan device, frames presented through MIT-SHM shared memory are first read back into a separate host-visible buffer and then copied again into the shared segment. That is one extra full-frame copy every frame. When the instance and device can import host memory, the renderer should copy each frame straight into the shared segment. Where that is unavailable, it should keep working as it does today.

Today the shared-memory target gets a device and the memory allocator. For each frame in flight it creates a device-local image plus a host-visible, coherent readback buffer, and the presenter copies out of that buffer. VK_EXT_external_memory_host would let a buffer live directly on the shared segment. Whether it is usable is a fact about the instance and device, so the context should discover it once and report it. On Vulkan 1.0 the instance has to enable get_physical_device_properties2 and external_memory_capabilities at creation. I need a flag recording that they were actually enabled. The device check then requires external_memory and external_memory_host, a non-null vkGetPhysicalDeviceProperties2KHR, and the minImportedHostPointerAlignment read through the properties2 chain. A small struct of that alignment plus the vkGetMemoryHostPointerPropertiesEXT pointer keeps it in one place. Alignment 0 means "not offered", so callers need only one test. I reset it on each pick.

The target and renderer also have to change. The target takes this struct and passes the alignment to the presenter so segments can be sized and aligned for import. It falls back to readback buffers when the alignment is 0, an address is misaligned, or import fails. The header needs a FindHostMemoryImport declaration, an accessor, and the members. Tests should check that alignment stays 0 when the instance extensions are missing, and that the fallback path still presents.